The test sources have drifted away from the project's formatting style. In some files a test's own header sits in the middle of the other includes instead of first. Long expressions are wrapped by hand in places where the formatter would lay them out differently. This makes a formatting check fail and causes noisy reflows whenever someone edits nearby code. The test files should match what the project's formatter produces, and no test's behaviour or expectations should change.

In this sequence test, "scope/sequences.h" is included after gtest together with the fixture header. The one-line `sent` helper runs past the line limit. The `EXPECT_EQ` that compares `sent(s)` against the full command string is wrapped so the continuation lines up under the second argument. The formatter wants the related header on its own, first, followed by a blank line. It breaks `sent` into a body on its own line. It puts each `EXPECT_EQ` argument on a separate line, with the `+` left at the end of the literal's line and the `kCapture1 + kCapture2 + sweep` tail indented as a continuation. The same kind of drift shows up in the other test files. command_channel.h and learn_string.h need to move to the top in the same way. Some multi-line expectations join back onto one line under what is probably a wider column limit. An if/else on single lines needs to split.

I am running the formatter rather than editing by hand, so every file ends up consistent with the project configuration. The main-header-first rule should be safe as long as each header is self-contained. That still needs a look if any header relied on gtest or standard includes coming before it. Adjacent string literals and `+` concatenation must keep exactly the same bytes, so the expected command text stays identical. The existing tests are the check here: they should pass unchanged, and the formatter's check mode should report nothing.